Joins that reach a table through an index do the same work over and over. A query that joins every request to its body seeks the body table once per outer row, and most rows share one of a few bodies, so the same keys are looked up thousands of times and the records-visited count grows with the outer table. Within one statement, a repeated seek with the same values should give back what it found before, without reading records again. Results must stay exactly what a plain scan gives, and any insert, update or delete must stop old results being reused.

Today `filter` calls `fetchRows` on every invocation, using the chosen `ScanPlan` and the key and prefix values from `argv`. It stores the resulting `FetchedRows` by value in the cursor. When SQLite runs a nested-loop join with this table on the inner side, it calls `filter` once for each outer row. Each call does a full seek and adds to `vtab.tables.recordsVisited`, even when the values repeat those of an earlier call. With only a few distinct bodies behind thousands of requests, nearly all of that work is repeated.

I will keep a map on `DbfVtab`. It is keyed by the plan index and the filter values and holds what each seek returned. Since the vtab carries `StatementTables&`, it probably lives only as long as one statement, so the cache is dropped with it and never outlives the data it describes. I store only plans with `seekTag` set. Those are the repeated inner-loop lookups. A scan plan would cache large row sets for little benefit, because scans are rarely repeated with identical arguments.

The key is built as text. It starts with `idxNum`, and each argument adds a `'\0'` separator, a character for its SQLite type, and its text bytes, read with the length from `sqlite3_value_bytes`. I include the type so that values with the same text but different types do not share an entry. A NULL argument has no text and contributes only its separator and its type. I considered caching on the cursor, but that only catches back-to-back repeats and would be lost whenever SQLite opens a new cursor. I also considered copying cached rows into the cursor, but that copies every slot value on each hit. Instead `DbfCursor::rows` becomes a `shared_ptr<const FetchedRows>`, and a hit only shares the pointer. That means `eof`, `column` and `rowid` now read through the pointer. I also move the reset of `cursor->at` before the lookup so the early return on a hit still starts at row zero.

A seek that finds nothing is stored as well. Its empty result is worth keeping, because a key that is absent would otherwise be sought again for each outer row. For invalidation, `update` clears the map before any delete, insert or change, so a later `filter` in the same statement reads the table again. Whether anything else writes to the table during a statement without going through `update` still needs a look, since such a write would leave stale entries.

The `guarded` wrapper stays as it is. If `fetchRows` throws, nothing is added to the map, because the insertion happens only after the fetch returns.

For tests, the existing join test's expected count drops by one: the request bodies in that fixture share one key, so it is sought once instead of twice. A new test should run the indexed join and the same join with `+ 0` on the right side, which defeats the index and forces a scan. It should check that both give identical rows and that the row count is what the fixture implies. It should also check that records visited covers one scan of the outer table plus one visit for each body found, with the missing body adding nothing. The existing test that changes records and checks that the index stays in step should keep passing, which confirms the cache is cleared on writes.